The text fuzzer exercises only the encoding conversions: CP932, UTF-8 and UTF-16 in both directions. Folding and the collation, which search and sort depend on, get no fuzzing at all. A wrong offset in the map from folded text back to the original, folding that does not settle after one pass, or an order that disagrees with itself would all go unnoticed until a search highlights the wrong span or a sort misbehaves. The fuzzer should also hold folding and collation to their promises on arbitrary input.

Today the fuzz entry point takes the input and runs it through AsCp932, AsUtf8 and AsUtf16. Each of these checks invariants with Check. I want a fourth pass over the same bytes that checks FoldText, CollateCompare and CollateKey. All of them come from the fold header, so the fuzzer has to include it, along with vector for the origin map.

For folding, I loop over flags 0 to 3 so that every combination of the two option bits is covered. I use the overload that fills an origin vector. The map has to hold exactly one more entry than the folded output, and its last entry has to equal the input size. It must never decrease, because search maps a match back to a span of the original text. Only when the input is valid UTF-8 can I also ask for two more things: the output is valid, and folding it again with the same flags leaves it unchanged. Invalid input can fold into anything, so I make no promise about the output in that case beyond the origin map.

For the collation, I split the input in half to get two texts. A text must compare equal to itself. The sign of compare(a, b) must be the negation of the sign of compare(b, a). Distinct texts must never compare equal, since that would make a sort unstable in ways users can see. The 64-bit key is a prefix summary, so equal keys prove nothing. When the keys differ, though, their order must match the comparison, otherwise a sort that uses keys first would disagree with the full comparison. Transitivity would need three texts, and I leave it out here.